Removing the last stage in the stage table editor drops only the record. Its map, entity and script files stay in the stage folder as orphans. When the table is saved, I want the option to move those files into a backup folder, so unused stages don't pile up. Files that another stage still uses must never be moved.

Today removeLastStage checks that the table may shrink, builds the table without the last record and applies it as an undoable step. The map's .pxm, .pxe and .tsc files are left alone. Moving them at removal time would break undo, so I only note the map name in a list. The files move inside save(), after the table has been written. At that point I check the live records again, because an undo or a later edit may have brought the name back. I only ask the user when no remaining record shares the map name (case-insensitive), the name is a plain file name, it is not empty, and an ask hook exists.

The files get a timestamp in their backup name so earlier backups are not overwritten. The backup folder is created if it is missing; if that fails, the move is skipped. The header needs the list member and a private helper for the save step. A test should pin down two things: the file still exists after the removal, and after save() it is gone from data/Stage and present in backup/.